The automatic stop should follow what actually comes out of the speakers. Today the output's played clock can occasionally report more than has been heard, for example when it carries an old measurement forward. A single such reading pulls the stop earlier, so the end of the file can be cut off. Stale or late readings already must not move the stop. Readings that run ahead of the sound should not move it either, and tests should cover both cases.

Right now `readPlayedClock` turns each report into an anchor (now - played). It keeps whichever anchor is earliest, unless a later one jumps by more than `ArmAheadMs`. That logic assumes a report can only be late. Once the output's clock is its last measurement carried forward, a reading can also lead the sound. Such a reading gives an earlier anchor, and the current rule adopts it immediately, so the stop comes early. I'm switching the anchor to the median of the last few readings (`AnchorReadings`). A single reading off in either direction then has no effect, and a real gap in the sound is still followed within a few ticks. The readings are cleared on `replay` along with the anchor.

The test rig needs adjusting for this. In `setPlayed`, `stale` currently applies to every other tick (`ticks % 2`). With a median over five readings, that can make up to three of the five readings off, so the median itself would be off, and that is not the case I want to model. Applying it to every third tick keeps at most two of any five readings off, so the median always lands on a true reading.

I'm also letting `stale` be negative. With a negative value the reported played time runs ahead of the sound, and the comments on the rig and on the data column need to say "every third", and the one on the rig needs to mention the negative case. The new row, "reports ahead of the sound", uses -25 with the same length, delay and phase as the stale-reports row. It should pin down the same hand-over at 10040 ms after "Play", after 334 ticks, and the same expected "0:10:2". Under the old earliest-anchor rule this row would have stopped early.